When a save fails because the folder is missing, the file could not be created, or no descriptor was given, the message can show a doubled period. An example is "Could not save 'x': No such file or directory.." when the system's reason already ends in a period. The message should read as one clean sentence in both the window and command-line forms. The other failure messages should stay as they are.

In couldNotSave, the branch for FolderMissing, NotCreated and DescriptorNotGiven fills "%1: %2." with the quoted native path and reason(error, maxInputBytes). Both translated templates put a period straight after %2, one followed by the "Nothing was written; the script is still in the…" text and one by " Nothing was written.". The reason text comes from the system or from our own wording and may already end in its own period, and then the message shows "..". The other branches use "%2" followed by a newline, so they have no such clash and I leave them alone.

I could drop the period from the templates. That would change translatable strings and break every translation, and a reason with no trailing period would then end the sentence without any. So I compute the reason once into a local, strip one trailing u'.' if it is there, and pass that value in. Only a single period goes, so a reason ending in an ellipsis loses just its last dot, which is still fine before our period. An empty reason is safe because ends_with returns false. The branch now needs braces. I'm also reflowing scriptOptionsNeedCreate; it is the same string, only formatted. Tests should cover a reason with a trailing period and one without, in both window and non-window forms, and check that each produces exactly one period after the reason.